Counting drive folders for the settings view should not make the state database keep extra data. Today every write to the remote listing also updates a table of per-folder sums through triggers. The goal is a database with only its four tables, and settings summaries built from the listing itself, so that writes stay simple.

Today `StateDb` keeps a `remote_folders` table, holding file counts and sizes split into 32-bit halves. Triggers on `remote` update it, and `recursive_triggers` is on so that rows a REPLACE drops are counted out too. `settings_view` reads those sums through `remote_folders()`, and a second `folder_summaries` overload turns `RemoteFolder` values into summaries. That means SQL generated from strings, carry logic in `size_of_halves`, and extra work on every remote write, all to spare the settings view one read of the listing. I accept the cost of `remote_all()` on the main thread in exchange. I drop the table, the triggers, the pragma, `RemoteFolder` and the second overload. I fold `summaries_of` back into the single `folder_summaries`, and remove the now-unused `state_db.h` include from the summaries header.

Because there are no migrations, databases opened before this still hold the table and its triggers. Without `recursive_triggers`, their sums may drift, but nothing reads them. Whether to drop them on open still needs a look. The schema test should pin down exactly the four tables on a fresh folder.